The road benchmark cannot yet measure most of the program's own work. Its tree, viewer and audit measures report "(waits for …)" instead of a number, and the summary can end with "no measure of the program ran". Only the start-up is timed against its baseline. I want every step of the main road measured through the program's real code and printed beside a plain-SQL baseline with a ratio: logon, the document tree, the three viewer documents and the audit trail, plus the peak memory of a whole walk. Without that, the benchmark tells us almost nothing about where the program is slow or heavy compared with the minimum work.

Today RoadMeasures gives each measure a Result with a waitsFor string. The main program prints "(waits for X)" and a "-" ratio when that string is set, and it leaves such results out of the summary. It also carries a special "no measure of the program ran" exit. The private audit(), tree() and viewer(name, refNo) each build a whole Result themselves. runChild takes only a program path, which is enough for the start-up child but not for a child that has to reach the same database. The cause is simply that the program's side of these steps was never wired through the program's own classes, so waitsFor was the stopgap.

I'll split every measure into one program round and one baseline round, each answering milliseconds: logon, tree, viewer(refNo), audit. A single compare() then takes the medians over m_rounds and runs the program first in each round, so the program never gets a cache its baseline warmed. That is better than repeating the median logic in four places. Logon goes through the start-up sequence with a headless host, and the clock starts inside its logon dialog. Tree and viewer use TfrmZoom and TfrmLevel3, held as unique_ptr members. I only forward-declare those classes in the header, so the form headers stay out of every includer. Peak memory can't be measured honestly in this process, because it is already loaded. So a child runs walkRoad(program) once for each side, and runChild gains an arguments list. BenchDatabase::arguments() hands the database options on to the child. A second execDirect overload lets the baselines write rows the way the audit needs, and audit rows above the starting maximum are still removed afterwards.

With waitsFor gone, the printer, the results list and the empty-results guard all simplify. The usage line has to list logon and memory. Tests should pin down that --only accepts the six names in order, that no result is missing a program value, and that the audit table's maximum id is the same before and after a run.